Synchronise only works one way. It makes the current server folder a copy of a local folder's contents. Often I want the reverse: bring a local folder up to date from the server folder, copying only what is new or changed, and optionally deleting what the server lacks.

That direction should get the same preview and the same choice about deletions, with a picker title that says which way the copy goes. Today the folder picker also opens at the home folder, which is rarely where I'm working. It should open at the folder the local pane shows.

Today `OnSynchronise` asks for a local folder starting at `QDir::homePath()`, then hands it and the current node to `Synchronise`. That builds the server destination from `target.GetDoc()` and starts `m_preview` with the two paths. `ConfirmSynchronise` shows the result and, once confirmed, calls `api.UploadFolderA`. The preview's own `Start` also records `UploadFolderA` for its dry run. So the direction is fixed in two places: the preview and the real transfer. A download direction needs both to change together.

I could thread a bool through `Synchronise`, `Start` and `ConfirmSynchronise` and branch at each call. But the two branch points could drift apart, and the preview would then compare one way while the transfer copies the other. Instead I'll bundle the local folder, the server folder and the direction into one small value. It answers which folder is the source and which is the destination. It also records the right copy on a `CMoverAPI`: upload for to-server, `DownloadFolderA` from remote to local for from-server. The preview and the confirmation both call that single method, so they cannot disagree. `Synchronise` and `ConfirmSynchronise` take the pair. The preview lambda captures it by value because the callback outlives the call. `ConfirmSynchronise` binds its existing `folder` and `destination` names to the pair's source and destination, so the summary text keeps reading correctly in either direction. The preview's "Comparing '%s' with '%s'" line uses the same accessors.

`OnSynchronise` gains a direction parameter defaulting to to-server, so existing callers keep their behaviour. The picker title depends on the direction, with a second title for the from-server case. The starting folder becomes the local pane's folder rather than the home folder, which drops the `QDir` include. I need to check that a helper giving that folder is available, probably `LocalStartFolder`. `UploadOrSynchronise`, the drop path, always means to-server, so it builds the pair explicitly from the dropped folder and `existing->GetDoc()`. The header comment for `MirrorTransform` currently talks of a local folder onto a server folder, and `Start`'s of `folder` and `destination`; they should describe one folder mirrored onto another and the pair's folders.

Edge cases: a null current node still returns early, before any picker. In the from-server direction, deletions hit the local disk, so the existing deleteExtra question matters just as much. It must still default to keeping extras unless the user says yes. The copy has to fill the picked folder with the server folder's contents, not create a subfolder named after the server folder inside it. Files that are identical but have a newer local timestamp should not show up as changes.

The test should set the local pane's folder and select a server folder. The first `OnSynchronise(eFromServer)` run is dismissed. It should show the picker started at the local pane's path, a preview counting three changes that names the local folder, with a replaced file, an added file in a subfolder and a deletion, and no mention of the unchanged file. Nothing on disk should change. A second run, started without deleting, should update and add files, keep the local-only file, and not create a nested folder. A third run with deleting should report no other changes and remove the extra file. The server copy must be left intact throughout.

The existing to-server tests, including the drop-to-synchronise one, should keep passing unchanged as a check that the default direction is preserved. Where they call `Synchronise` directly, they will need a small helper that builds a to-server pair.